The description() of AuthResult, like the other error enums' descriptions, finds the case with as<>/is<> checks. Its final fallback quietly labels any non-success case "masterPasswordBlocked". A newly added case would then get the wrong text with no compiler warning. Every case should be handled explicitly, and a missing one should fail to build.

Right now AuthResult::description() first tries as<invalidMasterPassword>() and formats the remaining attempts count. After that, is<success>() picks between "AuthResult.success" and "AuthResult.masterPasswordBlocked". Any case that is not success or invalidMasterPassword falls through to the blocked text. That is correct only while the variant has exactly those three alternatives. I want the compiler to enforce the match, so I'll call std::visit with an Overloaded set of lambdas over value, one per alternative. If a case is missing, the build fails instead of printing the wrong string. A switch on the index, or more if-chains, would keep the same silent fallthrough.

Each lambda returns std::string explicitly. Without that, the literal-only branches would deduce const char* and conflict with the concatenation branch. The output strings stay exactly the same, including "(N left)". The sibling error types get the same rewrite. Tests should pin down the exact description text for each of the three cases.